Pasting draw history from the clipboard reuses the file import's refusal text. When pasted lines are bad, the user reads that the "历史号码文件" is unreadable, or that a period appears twice "在文件中". That is confusing because no file was involved. The refusal should name the clipboard when the text came from there.

Right now `DrawHistory::importText` serves both `importFile` and the clipboard paste in `HistoryCommands::importClipboard`. It hard-codes the file wording in two places. One is the duplicate-period messages ("在文件中出现两次且号码不同" / "且开奖日期不同"). The other is the header of the refusal, "历史号码文件有%1行无法识别". The parsing doesn't care where the text came from. Only the wording does. So I'll give `importText` a small enum parameter for the source, defaulting to File so `importFile` and any other callers keep their current text. I prefer this to having the clipboard caller rewrite the error string afterwards, because string surgery on a composed message is brittle. I also prefer it to a bare bool, which reads poorly at the call site.

The header can't just substitute a location word. The clipboard version reads "剪贴板中的历史号码", so I'll choose the whole phrase per source. The duplicate messages only need the place word, "文件" or "剪贴板". The clipboard caller has to pass Clipboard explicitly. A test should paste text that has both a malformed line and a conflicting repeat of a period. It should then check that the refusal says "剪贴板中的历史号码有2行无法识别", still names "第2行", and reports the period "在剪贴板中出现两次". It should also check that nothing was stored.